This benchmark source, and the test and bench sources next to it, do not follow the project's formatting style. Function bodies open their brace on the signature line, long argument lists and string concatenations wrap inconsistently, trailing comments in a run of constants do not line up, and there is a stray double blank line. A formatter run over the tree therefore rewrites these files and buries real changes in noise. The files should be brought into the house style so that formatting checks pass cleanly. Nothing the benchmark does or prints may change.

At present every free function in this file, from `Fixed` and `CpuSecondsSelf` through `RunBench` and `main`, opens its body with the brace on the signature line. The style the rest of the tree is being held to puts a function's opening brace on its own line. Classes, structs, namespaces and control statements keep the brace on the same line, and short one-line bodies such as `Ms` stay on a single line. Nearby files show the same mismatch: `CountingSink::inputRecordFrame`, `Sequence::take` and the `SetUp` override in the back-play test all have the brace attached too. So this is one pass over a group of files, not a fix to this file alone.

I don't want to hand-edit toward what I think the style is. That would drift again at the next run. Instead I let the formatter produce the layout and accept what it emits, including the less obvious choices. One is packing `RunRawClient`'s final `printf` arguments up to the column limit. Another is rewriting `curl("/connect", ...)` so the call breaks after the `=`. A third is collapsing the empty `avRecvIOCtrl` wait loop to a trailing `{}`. It also realigns the `kClipSec` comment with the `kIoRounds` one below it and drops the double blank line before the summary `printf`.

The braced lists are the least pretty part. The ffmpeg argument vector for the clip, and the node viewer's `v.argv`, come out one element per line. The camera's `cam.argv` gets odd padding after `SIMCAM_BIN`. In the other benchmark the lists are laid out in aligned columns instead. I could pre-split these lists by hand or add a trailing comma to steer the formatter. But that adds meaning-free edits and still has to survive the next run, so I leave the formatter's result as is. The sine/alaw ffmpeg call just below keeps its packed form, which is also the formatter's choice.

The edge cases are all about not changing behaviour while lines move. Adjacent string literals joined across a line break must stay the same bytes. The `/connect` JSON body and the `/preview` request built from `R"(...)"` plus `"0}"` or `"1}"` must concatenate to exactly what they did before. The `printf` format strings for the RESULT lines and the summary must keep their argument order. The pairing of `%.0f` with `Field(rl, "audio")` and of `%llu` with `unknown` is easy to misread once they move onto a shared line. Comments must stay attached to the code they describe, such as the one below `Sha1Hex`'s forward declaration and the note on `kStopPauseMs` in the other bench.

Beyond this file, the same pass covers the raw-client frame bench, the backup-timing bench and the back-play end-to-end test. It also covers whatever other sources the formatter touches, which still needs a look so that none is left half-done. No headers, build files or runtime code should need changes for a pure reformat. If one does, that means something other than whitespace moved.

For checking, the strongest test is that the formatter run in check mode reports no differences across the tree afterwards. Next, everything must still build with warnings unchanged. Then the benchmark should run and produce RESULT lines and summary text with the same fields in the same order. The parsers in `RunBench` read those fields by name through `Field`, and the concatenated JSON requests must still get `"re":\t0` back for every channel.